When a launcher's class path comes out wrong, nothing tells the user why. A wildcard or relative entry may match nothing, or expand to unexpected jars, and the result is silent. When diagnostic output is enabled, each configured class path entry should report what it became, and the final assembled class path should be reported too.

Today assembleJvmConfiguration loops over the configured class path entries and expands environment variables in each. An entry containing a wildcard, or one that is not absolute, goes to expandClassPathEntry, which appends whatever it finds to classPath. An absolute entry without a wildcard is appended as written, followed by style.listSeparator. If a pattern matches nothing, classPath is simply left unchanged. Only the ClassPathMissing error ever surfaces. I want to use the diagnosing()/diagnose() pair from base/diagnosis.h, probably the project's existing verbose channel, and guard each call with diagnosing() so the substr work costs nothing normally.

To learn what one entry produced without changing expandClassPathEntry, I record classPath.size() before the call. An unchanged size means the entry matched nothing. Otherwise the appended slice, minus its trailing separator, is what it gave. I am assuming the expansion always ends with a separator, which needs a look in expandClassPathEntry. Literal entries are reported as taken as written. After the missing-path check, I report the full classPath, which includes the executable when settings.embeddedJar is set. A test should cover an empty match, a multi-file match, and a literal entry, each with diagnostics enabled.